The datalogger command setup does not compile on toolchains that reject capturing a structured-binding name in a lambda, as C++17 does. The build should succeed there, and every datalogger toolbar button should still trigger its own handler, wrapped in `FPrincipal.Protegido`, exactly as now.

The `TComandosDatalogger` constructor walks the `botoes` table of button and member-function pairs with a structured binding, `[botao, acao]`. It then connects each button's `QToolButton::clicked` to a lambda that captures `acao` by value and calls `(this->*acao)()` inside `FPrincipal.Protegido`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 it is ill-formed, and some compilers, clang in particular, refuse it. GCC is more lenient, which is probably why it went unnoticed.

The smallest fix is to iterate over each entry as a plain pair and copy `botao.second` into an ordinary local `acao` before the lambda captures it. The button is then read from `botao.first`. This leaves the connection logic and the protected call unchanged and avoids raising the language standard just for this loop. I should check whether the same pattern appears in other command classes. A test should build this file in C++17 mode on clang and confirm that clicking each button still reaches its own handler.